The connection tests talk to the backend through untyped reflection: they call Java methods by selector strings and unpack the loose variants that come back. So they do not exercise the typed client layer the application itself uses, and a misspelt selector or wrong argument count shows up only as a failing or meaningless test at run time. I want these tests, covering connecting, failed connects, time-outs, cancels, reservation, metadata caching, heap cap and sorts, to use the same typed client calls as the app. Their assertions must stay the same, so that the client layer is what gets verified.

Today each test builds a TestRoot and drives it with call("endConnection"), isTrue(...), call("reserveRoot:", {...}) and the like. Results come back as QVariants that helpers such as dictionary, stringList and asObject reshape. The static questions about database types go through classForName on nl.dalmerik.vorn.VornRoot and callStatic. The heap test looks up java/lang/Runtime by hand and calls maxMemory. The sort test instantiates VornSort directly and pokes initSort::. None of this touches the typed clients the application uses, so a broken client wrapper can pass these tests unnoticed, and a selector typo compiles fine.

The plan is to switch to a client-backed test root, TestRootClient, whose methods mirror the root's: hasConnection(), isConnected(), connectionType(), database(), server(), userName(), connectionInfo() as a QVariantMap, browser() as a shared VornBrowserClient, endConnection(), deInitialize(), cancelConnecting(), reserveRoot(), releaseReservedRoot(), reserved(), fullyLoadForSchema() and fullyLoadedForSchema(), reloadConnectionMetaDataCache(). The metadata object is no longer fetched separately. The root answers reservedWords(), contextWords() and connectionMetaDataDescription() itself. Result rows come from resultset()->rowValues(n). Static type questions become VornRootClient::databaseTypeHasLocalDatabaseFileConnection and databaseTypeHasDedicatedTransactionSupport. The heap cap reads through JavaVm::maxHeapBytes(bridge), which needs the bridge's JavaVm header.

I could have added typed helpers only inside the test support file. That would duplicate the wrapping and still leave the real clients untested, so the tests go through the client classes. The statement, resultset and filter test files make the same move to connectedClient and the typed browser, SQL connection and resultset clients, so the shared support has to offer both forms for now.

A few spots need care. The static-question test and the sort test no longer call startedBackend() for a class. They would then run against a VM that might not be up, so each first asserts startedBackend() is non-null. The stop-during-connect test looped over selector strings. A member pointer to VornRootClient's void endConnection or deInitialize keeps the single loop, with a plain name for SCOPED_TRACE. In the sort test, the old case passed a null QVariant as direction. The typed VornSort takes a QString, so that case becomes an empty string, still expected to read back as ASC. To check what Java stored, I convert with toJava(), wrap it in a vector via JavaUtils::vectorFromArray, and read it back with fromJavaVector. The comparison then checks name and direction as one value. StartUpClassesLoadByName still checks classForName for the start-up classes, which is deliberate because that test is about the bridge loading them.

The cancel and leak tests run client calls from JavaThread while another thread calls cancelConnecting or endConnection. Those client methods must be safe to call on an attached thread just as the raw calls were. That probably holds, but the client implementation still needs a look. The browser's canStopStoppableStatement poll moves to the typed browser, obtained before the statement finishes.

The tests should pin down the same things as before, now through the clients. They check the connection description and info keys, that reserved words are lowercase and include "select", and that failed connects leave no connection and create no SQLite file. They check TIME_OUT and CANCEL_CONNECT outcomes, exactly one reservation granted among eight threads without the connection counting as lost, and that the metadata cache empties on reload. They also check the sort direction normalisation: "desc" becomes DESC, anything unknown or empty becomes ASC.